The view window ignores most of what the mouse does. Hovering over the log button, the sidebar or words shows no feedback, and the highlight does not clear when the pointer leaves. Double-clicks do nothing, and a press on those targets falls through to surfing or the filter-row click. The message overlay never fades while the view sits idle. Separately, search treats the view as only as long as the visible screen, so results beyond it are misjudged. Pointer gestures should work on these targets, the overlay should fade smoothly, and search should count every line it can land on.

Right now the view window's mouse handling is thin. onMouseMove only records the last mouse row and column and hands off to surfing. onLeave resets those two values. There is no double-click handler. onMouseDown goes straight to the filter-row click and then to surfing on blank space. Nothing repaints on hover, so the log button, the sidebar or a word under the pointer cannot show a highlight. The message overlay is drawn during onPaint, but nothing triggers a repaint while it fades, so it only changes when something else invalidates the window.

I am putting the pointer logic into a separate view_pointer unit and keeping the window as a thin router. On move, I ask pointerMoved whether anything visible changed and invalidate only then. Repainting on every motion event would be wasteful. On leave, pointerLeft gets the same treatment. Double-clicks go to pointerDoubleClick. Presses go to pointerPress before the existing paths. A return of 0 means the press was consumed, so I refresh and stop there. That ordering matters: a click on the log button or sidebar must not also open a filtered row or begin a surf. Both press and double-click are ignored while the loader runs, matching the existing rule that the store belongs to the loader then.

For the overlay I use a dedicated timer, kOverlayTimerId, ticking every 500 ms. I could run it permanently, but then idle views would keep waking up. So onPaint starts it only when it is not already active and overlayFading reports a fade in progress. Each tick invalidates the window, and the timer stops itself once the fade is over. The next paint that finds a fade restarts it. In onTimer, the existing loader guard returns early only for the search and wheel ids. That lets the overlay keep fading during a load, which seems right because loading is exactly when messages appear.

viewLineCount currently returns view_.rows, the number of screen rows, which is the wrong measure for search. A result can sit on any line of the text, or on any row of a filtered view. So I return filteredLineCount when filterMode is not kFullText, and the text store's lineCount otherwise. I still need to check that every search caller expects a document-sized count, and that filteredLineCount stays current while a filter is being rebuilt.

Elsewhere, startup has to install the pointer hooks before prepareWindowLoad, so the hooks exist by the time the window appears. Shutdown has to clear the log listener before closeAllViews. The log button probably listens for new log messages, and a message arriving while views are being torn down should not reach a closing window. I still need to check whether the log listener touches view state directly.

Tests should pin down several things. viewLineCount should equal the full line count in the normal view and the filtered count in a filtered one, independent of window height. A consumed press on the log button should neither open a row nor start surfing. Presses and double-clicks should do nothing while a load is running. Moves that change nothing should not invalidate. The overlay timer should start during a fade and stop once the overlay has stopped fading, leaving an idle view with no overlay timer running.